The formula parser rejects "2^3", error constants such as #N/A or #DIV/0!, and calls of macro functions through a defined name like Total(B1,C1). Users who write such everyday spreadsheet formulas get a failure instead of a written cell. These should parse and encode correctly.

Today the tokeniser knows the operators "+ - * / < <= = >= > <> & :" and no "^". A "#" word is just an operand that no class accepts. Inside "#DIV/0!" the "/" would split it, and the "!" would read as a sheet separator. So I scan a known error text at "#" as one piece, but only when the buffer is empty, so a sheet name or string is left alone. The classifier then maps it to a ptgErr code.

I give "^" its own priority between ":" and "*", tighter than "*". The doc comment should say that a sign binds tighter, since -2^2 is (-2)^2. Whether a word is followed by "(" also matters. TRUE() and FALSE() are calls, bare TRUE is a constant. A function-table word without a call, such as N or RESULT, should resolve to a defined name of the workbook when one exists. A defined name followed by "(" is a macro call, ordered like an add-in call. Tests should pin the bytes of power grouping from the left, each error code in either case, and name calls with and without arguments. They should also check that "2^", "#N/B" and "#N/A1" still fail.